Users watching many cameras want a camera wall: one window, opened from the Cam menu, that shows every open camera's current picture as a tile at a size suited to the screen. Today the slot pane decodes each reply only to the small slot size, so a larger view would have to decode the same bytes again or blow up a small image. It also gives no notice when a slot's picture or camera changes. Each reply should be decoded once, at a size that serves both the slot and the larger view. The wall should update as slots start, stop or get new pictures.

At present, wsCam_Close in SlotPane hands the decoder the header block, the body, s->decodeSize() and the fetch's start count. So every picture comes out at the slot's own size. A wall view that shows the picture in a bigger box would have to decode a second time or scale a small image up. I want the pane to remember, per slot, the box in device pixels that some other view shows it in, kept in m_viewBoxes. An empty box means no view. The pane then passes a PictureSizes of the slot size plus that box to the decoder. The picture code decodes once to the larger size, keeps that as the view image, and scales it down for the slot. That beats giving the wall its own decode path, because the wall would then repeat the CPU work per reply.

The wall also needs to know when to redraw. CameraSlot already emits changed, so I forward it as slotChanged(Index, what) from connectSlot. Stopping a camera is not a picture change. So in cmdStop_Click, when the slot was shown and intOpenCams drops, I emit SlotChange::Camera. I only do this in that held branch, so stopping an already hidden slot stays silent.

showSavedPicture has an edge case. A saved picture reloaded into the slot would lose its view image and the wall tile would degrade. So before setPicture I carry over the current picture's view image through keepViewImage. The comment puts it as: saved again, it looks as it did.

Tests should check a few things. decodeSizes must return the slot size and whatever box was set, and an empty box must leave decoding as before. Stopping a held slot must emit one Camera change, and stopping a hidden one must emit none. A saved picture must keep the tile image it replaced. The bench tool also gets a wall run at 1920 x 1080.